NumberSeparators walks long UTF-16 texts one unit at a time looking for '.' and ',' separators, and it is a hot spot. The scan should be faster for char16_t text, while results stay exactly as before for every text and for the other character types.

Right now, for each index from 1 up to length − 2, NumberSeparators reads text[i] and skips it unless it is '.' or ','. Most units are neither, so nearly all the work is that comparison. The platform UTF header now has FindEitherUnit, which tests four 16-bit units at a time in a 64-bit word and returns the first match in [from, to), or `to` when there is none. I want to use it only when Char is char16_t, behind if constexpr, so other instantiations keep the plain per-unit check. The template could be given a separate char16_t overload instead, but that would duplicate the joining logic.

The bounds need care. I pass length − 1 as `to`, so a separator in the last unit is never returned. When there is no match, the result equals length − 1, and the new i + 1 >= length test breaks out of the loop. When there is a match, the loop body runs unchanged, ++i moves past it, and the next search starts from there. The unit test for FindEitherUnit already compares it against a unit-by-unit search over every start and end. A NumberSeparators test on char16_t texts would still be worth having. It should put separators at index 1, at length − 2 and at the last index, and include very short texts.